When the soft cut is switched on, or its settings change, while a stream is playing, the change should be heard from the first frame after it is posted. The playing output should also match what saving the same input with the same switch gives. Today a soft frame that follows hard-cut frames throws away what came before. Its smoothing starts over as if the stream were new, instead of carrying on from the gains the hard frames actually applied. That makes an audible jump at the switch. Smoothing should carry on across a hard-to-soft switch, and start afresh only at a new stream or a reset.

Right now a single flag, mGainFresh, records whether mGain holds an earlier frame's gains. Setup and ResetStream set it, and so does every hard frame in AddFrame. SoftFrameGains passes it as params.Fresh and then clears it. So the first soft frame after any run of hard frames is treated like the first frame of a stream. Its gains are probably taken unsmoothed. Yet the last hard frame did apply real gains: its mask in mKeep, kept bins at 1 and the rest at 0. The smoothing should continue from that mask, not from nothing. The flag can't express this, because it doesn't say where the previous gains live.

I'll replace the flag with a three-state record of where the last frame's gains are. None means a new stream. Soft means they are in mGain. Hard means they are in mKeep. Only None makes params.Fresh true. A soft frame sets Soft, and a hard frame in AddFrame sets Hard. When a soft frame follows a hard one and smoothing is on (params.Smooth below 1), I seed mGain from the hard mask, using IsKept for each of the half bins, before SoftGains blends into it. The order matters here. MakeBinDecision and the analysis overwrite mKeep for the current frame, so the seeding has to happen before that. I could copy the mask into mGain at the end of every hard frame instead. But that costs a pass per hard frame and is wasted when smoothing is off, so I'll do the copy lazily at the switch. The test access helper that forced mGainFresh must now set LastGains::None.

For the switch to be heard mid-stream at all, the play thread needs a soft-cut mailbox applied alongside the others. PostArea should forward area.Soft to it. The mailbox ordering test then counts eight locks. A test should play a stream with the soft cut switched at a given input frame and compare the result with the saved stream. It should check that they are equal and that the output changes from the first frame after the post.